At start the app reads the desktop's light/dark preference before opening windows, but the waits can add up. An old portal that answers ReadOne late with "unknown method" gets asked Read with the full wait again, and then the GTK theme lookup through gsettings can take another second. So one slow desktop can hold up the start several times over. The whole lookup should fit within the single wait given. Qt's own widgets, such as the tray menu and a text field's context menu, should also take the page's light or dark colours, and change when the preference changes.

Today the constructor hands `wait_ms` to `read_portal`, and each portal call gets that full time. If ReadOne fails with a reply, for example a late UnknownMethod from a portal older than version 2, the loop goes on to Read with the same `wait_ms`. If the portal has no preference, `fallback()` calls `gtk_scheme()`. When GTK_THEME is empty, that runs gsettings with its own fixed `waitForFinished(1000)`. Each wait is bounded, but they stack, so the documented limit of "at most `wait_ms`" is not what the user sees.

I want a single `Deadline`, built once per lookup from a clock and `wait_ms`, that every wait draws from. `read_portal` checks `remaining_ms()` before each method and gives the call only what is left. `gsettings_theme` skips the process when nothing is left and otherwise waits for the remainder. I clamp that wait to at least 1 so a near-zero value cannot reach `waitForFinished` as 0. The clock is a `std::function` defaulting to `steady_clock_ms()`, which lets tests drive time. Splitting `wait_ms` into fixed shares per step would waste time when the portal answers fast and starve gsettings for no reason, so one shrinking budget fits better. `remaining_ms` returns 0 once the deadline has passed and caps large values at INT32_MAX. I keep `wait_ms_` and `clock_` on `Appearance`, probably so a later lookup can get a fresh deadline of its own. I drop `fallback()` in favour of `gtk_scheme(deadline)`.

For the menus I add `scheme_palette`, which builds colours from the page's tokens for light or dark. With no preference it returns the desktop palette Qt chose at start. `apply_scheme_palette` sets the application palette so menus that already exist follow it. That means keeping the start-up palette somewhere, which needs a look in the implementation.

The fake portal needs a record of the methods asked, an `on_call` hook that moves the test clock, and a switch that stops it from answering Read. One test pins that a ReadOne which uses up the whole time leads to neither Read nor gsettings: the portal is asked only "ReadOne", a fake gsettings on the PATH leaves no marker, and the scheme stays none. Another test pins that with time left, Read is still asked and gives light. The same test then checks that with no portal at all, gsettings runs and gives dark. A menu-drawing test should check that the menu's background follows the palette.